The drawing tests have grown overlapping cases. One test checks that a new drawing becomes current and is shown, and another checks display-state switching by first making a drawing in the same way. Template import has separate "good" and "damaged" tests that each set up the same sheet. The installed-template test parses files whose bytes it already compares to the generator's output. The suite should be tighter, with each behaviour checked once, in the test where it belongs. No coverage should be lost, and failure messages should still point at the right cause.

Today the fixture-based drawing tests repeat themselves. CreatingADrawingMakesItCurrentAndShowsIt makes "prog_sheet1" and checks several things: the model display state beforehand, the current drawing, the drawing display state, the stored name, the 420 by 297 sheet, and the case-insensitive lookup through UF_OBJ_cycle_by_name. DisplayStateSwitching then makes a drawing called "one" only so it has something to switch to. The first drawing in the switching test can carry all of the creation checks. So I'll fold them in, name that drawing "prog_sheet1", and rename the test ANewDrawingIsCurrentAndShownAndTheDisplayStateSwitches. The initial MODEL_DISPLAY expectation moves to the top of the test. It still runs before anything is created, and the refused set_display_state(2) and (3) calls come after it. Those refusals should leave the state alone anyway, and the later expectations depend on that.

The import tests follow the same pattern. ADamagedOrMissingPartAddsNothing starts by making a "sheet" drawing, and TemplateImportCopiesObjectsAtTheDestination makes one right after writing its part file. The refusal cases need to run before the good import, because they compare session().objects().size() against a count taken before them. Those cases are a broken part file, a missing file, a bad orientation matrix and a zero scale. So I'll put them first in the merged test, add a short comment saying a damaged, missing or badly placed part adds nothing while a sound one is copied, and make the drawing once at the very top. The good import of small.prt, and everything checked after it, stays as it is.

For the sheet size I'd like one expectation instead of two separate width and height checks. The same pair appears in BadDescriptionsAreRefused and in the merged creation test. Comparing std::array{width, height} against std::array{420.0, 297.0} prints both numbers together on failure. This only compiles if the payload's width and height are double, since a deduced array of another type won't compare against an array of doubles. I need to confirm that type in DrawingPayload, and check that the file includes <array> rather than relying on it arriving through another header. The exact equality is fine here because these are paper-size constants, not computed geometry.

In SheetTemplates.InstalledFilesAreWhatTheGeneratorDraws, the loop that runs draw::parse_sheet_part over parts->first and parts->further adds little. The test already asserts that the installed prog_sheet_mr.prt and prog_sheet_mr1.prt match those strings byte for byte. Whether the generator's output parses is probably covered wherever the templates are actually imported, such as InstalledTemplatesFillTheA3Frame. I should look at that test to be sure it imports both files before I drop the loop. If it does, the extra parse is redundant.

The same tightening fits elsewhere in the project. In the ordinate tests, the lettering-freeze check can live in the test that already makes a dimension, and the "output untouched on failure" condition can be a single expectation per case. In the dialog test, the per-control kind and choice-count table can go if the installation checker's CheckInstallShipped test already verifies them. I need to confirm that before removing the table, and also drop the ControlKind using that the table needed. Whether the demo-move-file test is better served elsewhere needs its own look.

After the change, the merged tests should still pin down a few things. Creation makes the drawing current and shown. The display state can't be set to the drawing display without a drawing, and 3 is refused. The name is found case-insensitively. Failed imports leave the object count unchanged, and a good import places, rotates and scales objects while keeping their layers. Each assertion keeps its own streamed message, so a failure still names its cause even though fewer tests now carry more checks.